The formula editor for custom month reports can only build formulas from an account and an optional auxiliary item. Users who want a cash-flow statement have no way to pick a cash-flow item and get its amount for the month, or from the start of the year to the month. The builder should offer the two new cash-flow data names. When one of them is chosen, the user should choose a cash-flow item from a list, and the builder should write the matching formula. Without this, cash-flow reports cannot be built through the editor.

Today btnAddClick in TfrmGsSel takes the selected data-name index and, for everything except the date and company names, requires an account from edtKm, optionally with an item type from cboTp and an item from edtHsxm. The reports side now adds indexes 16 and 17, xjl and xjll, which take a cash-flow item's code in place of an account. Reports::FormulaTakesCashFlowItem says whether an index is one of these. So the dialog needs a way to pick that code. Without one, the new names would fall through to the account path, which asks for an account that means nothing here.

I'm adding a cboXjxm combo box and filling it in the constructor from CashFlow::ReadItems(m_zt) as ListItem(code, name). This mirrors how cboTp is filled, and the fill runs inside Guard::Run so that a read failure is handled the same way. A combo box rather than a line edit plus picker button fits, because the list of cash-flow items is short and fixed. I put it on the form as "现金流量项目". In btnAddClick, the cash-flow check goes right after the index check and before the account check. If the combo box has no selection, which is likely when no items are defined, the user gets "请选择现金流量项目" and focus moves to the combo box. Otherwise I append FormulaCall(index, code, QString()) with an empty item reference and return. The code comes from CodeOfListItem on the current text.

Tests should pin down three things. A cash-flow data name must never ask for an account. An empty item list must give the error and add nothing. The formula text must carry the chosen code. The account path for the other indexes should still behave as before.